Today a caller has no way to learn which pictures the MPEG video decoder could not decode cleanly. The converter needs to find out, after decoding, where the damaged pictures sit in the file. Offsets from different handles on the same file should agree, so that damage can be reported and compared reliably.

The decoder context already counts decoded pictures and is exposed through mpegDecodedPictures. The macroblock state has a damaged flag, but nothing keeps a record of which picture it belonged to. Converters open several handles on one file, one per frame-maker thread. That is why I want each picture named by its file offset, not by a frame number: the same picture gives the same offset on every handle. I will record the bitstream position just before the picture header in decodePicture. After the slices are decoded, I insert that position into a std::set on the context when the damaged flag is set. The set keeps the offsets ascending and drops duplicates if a picture is decoded again.

The public call takes the handle and copies the set into a std::vector under the context's lock, because other threads may be decoding. VideoSourceCalls then gets an optional damagedPictures pointer, left null by default so that test sources keep working, and MpegVideoSource fills it in. A test should check three things: a damaged stream reports the right offsets in ascending order, separate handles on the same file agree, and a clean stream reports nothing.